Errors that reach the top level of the application have no shared way to be shown to the user. They should appear in a message box titled with the application's title. The text should get a closing period when it lacks one. Engine (FFmpeg) failures should show a warning icon and every other error an error icon.

Today the dialogs module builds texts such as the one for an output directory that cannot be created, and the filter of the Add command's file dialog. Nothing turns a stray std::exception into a message box. I want two pieces. ErrorHandlerText fixes the wording: when the message is not empty and its last character, read as unsigned char, compares greater than '.', it appends "." and otherwise returns the message unchanged. So "Disk full" and "Code 7" gain a period, and so does "Why?", because '?' sorts after '.'. "Done.", "Stop!", "(x)" and the empty string stay as they are. The unsigned cast keeps high-byte characters from comparing as negative.

ShowUnhandledError goes through IDialogs rather than a real window, so tests can drive it with TScriptedDialogs. It picks the icon with a dynamic_cast to engine::FFmpegException. The header then needs <exception>, and this file needs the engine exception header. The real top-level catch sites still need a look before they call this. A test should pin every text case above, plus the title, the warning icon for FFmpegException and the error icon for std::runtime_error.